The test record builder cannot mark a file record as an extension of another record, because every record it writes carries a zero base-record reference. Tests therefore cannot build split files whose names and data live in extension records. Scans and sweeps need to be checked to show that extension records are never listed as files of their own, and that the better name spread across the records wins.

Today FileRecordBuilder sets flags, record number, USN and attributes. The field at 0x20, the base-record reference, is never written, so it stays zero and every record it builds looks like a base record. Upcoming tests need extension records that point back at their base. The standard-scan test with data in record 41 and the new split-name tests in both the scan and the sweep depend on that reference to tell extensions apart.

I'll add a chained BaseRecord setter that takes the whole 64-bit reference, not just a record number. Tests can then put a sequence number in the high bits, as 60 | (3 << 48) does, and check that only the low part is matched. It is stored in a new m_base member, default 0, so existing tests keep building base records. BuildFixedUp has to write the value as 8 bytes at ntfs::kFileBaseRecord. The tests should then check that extension records never show up as files.